Several places in the live-run code are laid out unlike the rest of the project. The trailing comments on the Live fields do not line up. Some statements are wrapped early even though they would fit within a wider line. The ask-for-start condition in LiveKeys, the GhostStep built in FollowOwnGhost and the header encoding in LiveHeader are split across lines in ways the formatter no longer produces. This makes diffs noisy whenever the formatter runs. The wanted outcome is to bring these spots in line with the project's current formatting, with no change in behaviour.

The live-run code works as it should; the issue is layout. The comments on the watching, ended and starving fields sit one space after each declaration, while the arrived field's comment sits further right, so the column is ragged. The condition in LiveKeys that combines live.askForStart, session.recording, !session.playing and GameOver != kPlayingScreen breaks after the first three terms. The GhostStep initializer in FollowOwnGhost gives each of its four casts a line of its own. The EncodeReplay call in LiveHeader wraps its brace initializer mid-list. These shapes suggest an older, narrower column limit than the one the formatter now applies. Another file has the same kind of early wrap in the chain of extractions in ReadAnswer.

I want to rerun the formatter over the file rather than hand-tune individual lines, so the result matches what it produces everywhere else. The result is that the field comments are aligned into one column. The boolean is placed on a single line after the assignment. The GhostStep initializer holds two casts per line inside the braces. The EncodeReplay argument list goes on one line, with .substr(0, kReplayHeaderSize) left on its own continuation. Hand-editing only some spots would leave the file half-formatted and the next formatter run would churn it again.

The tokens stay the same in every spot, so there is no behavioural edge case. The order of the GhostStep fields (x, y, frame, then the playing flag) does not change, and neither do the conditions in LiveKeys. Nothing new needs a test. I would check that the build still passes and that existing replay and live tests behave as before. A formatter check in CI, if the project has one, should now pass on this file and on the other reformatted one.